On Windows, if the service crashes or is killed, the engine it launched keeps running. That engine runs with administrator rights, so it stays in the room and keeps holding the control port and the network adapter. The next run of the service then finds an engine from the earlier run still in place. We need a child that was started for this purpose to end whenever the service ends, for any reason. We also need a way to end leftover engines on startup. Finally, asking a Windows child to stop should work when the child can be asked, instead of always failing.

Right now the Windows `launch` calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`, and nothing links the child's lifetime to ours. `requestStop` returns false unconditionally. Its comment says Windows has no request a child must answer, so callers fall back to `kill()`. Windows has no parent-death signal. If the service is terminated from outside, its engine survives. On POSIX the service manager's control group takes care of this, which explains why the gap shows up only here.

For the lifetime link I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I'll make it a single process-wide job, created lazily in a function-local static and never closed. When this process dies, the kernel closes the last handle and ends every process in the job. A job per child would need its own handle stored and closed at the right moment, and it would gain nothing. One job that lives exactly as long as the process is the cleanest owner. This should be opt-in, through a new `endsWithThisProcess` flag in `ProcessOptions`, so that `startDetached` and other ordinary children are not bound to us. I'll also add `childrenEndWithOwner()`, which returns true here and false on POSIX, so callers and tests can tell whether the flag is honoured.

The child has to start with `CREATE_SUSPENDED` and be resumed only after `AssignProcessToJobObject` succeeds. Otherwise it could start a child of its own before joining the job, and that process would escape. If the job cannot be created, `launch` fails with an error from `CreateJobObjectW`. If the assignment fails, I terminate the suspended process, close both the thread and process handles, and report the failure. Leaving the process running without the guarantee the caller asked for would be worse.

For `requestStop`, a console control event is no good: each child has its own hidden console, and attaching to it would change the console of the whole process. A program that listens for termination notifications usually has a hidden top-level window, though. So I'll enumerate top-level windows, post `WM_CLOSE` to each one whose owning process id matches `GetProcessId` of our handle, and return true only if at least one post succeeded. Before that, I check `reaped_` under `reapMu_` and return false if the child has already been reaped. We still hold the process handle at that point, so the id should not have been reused. A child with no window gets false, and the caller kills it as before.

To clean up after an earlier run, I'll add `endProcessesRunning(programPath)`. It takes a Toolhelp snapshot, skips our own process, filters entries by executable file name without regard to case, opens each candidate, and compares `QueryFullProcessImageNameW` with the absolute path, again ignoring case. Each match is terminated, followed by a wait of up to 5000 ms so the port and adapter are released before we go on. It returns how many processes were ended. The POSIX version walks `/proc`, goes through a pidfd, and checks the exe link a second time before sending SIGKILL, so a reused pid is never hit. The header documents both functions. The service code probably needs to call this at startup and set the new flag when it launches the engine. I still need to check that.

The tests should cover two things. First, killing the service ends its engine: skip where `childrenEndWithOwner()` is false, otherwise join a room, confirm the engine double's `core-port` listener is up, kill the service, and expect the port to close. Second, an engine started beforehand from the same binary is ended once the service starts. The existing connect test now needs a well-formed join rather than a bare room id, so a `validJoin` helper that builds it from the derived network identity is useful.